Cut positions can only be planned by count or by interval today. Users also want to split at times they type, which must land on the right sample at any rate, even hours in. They also want to split in the middle of every pause, leaving leading and trailing silence alone and never producing a piece shorter than a set minimum. Snapping a cut to a quiet moment should also be exact. Two equally quiet pauses should score the same no matter how loud or uneven the audio before them, so that the nearer one wins every time.

Today `snapStarts` takes the levels as a vector of floats. It builds one array of window energies by sliding a double sum across the whole file, adding each bin and subtracting the one that falls out. Each cut then scans the bins within `reach` and keeps the lowest window, preferring the nearer cut only when two levels compare exactly equal. That tie-break rarely fires. The running double sum carries rounding error from everything it has slid over, so two pauses of identical level can come out a hair apart. The cut then goes to whichever one the error happens to favour, not the nearer one.

The fix is to sum integers. Levels become a `BinLevels`, whose per-bin `units` are whole numbers, and the window sum becomes a `quint64`. Integer addition and subtraction are exact, so the sum of a window depends only on its bins, not on the path taken to reach it. I could have kept floats and recomputed each window from scratch. That still leaves float comparison of sums built in different orders, and it wastes work. Integers settle it outright. To keep the sum from overflowing, I cap the window at `MaxWindowBins` (15) in the header, with a comment that its sum fits 64 bits, and return the starts unsnapped if a larger window is asked for.

I also stop precomputing windows for the whole file. For each cut I compute the bin range directly. The first bin is the one at or after `low`, but at least `half`. The last bin is `high / binSamples`, but no further than the last full window plus `half`. I sum the first window in full, then slide by one bin. This replaces the old per-bin skip of out-of-range windows with clamped bounds. If the range is empty, the loop doesn't run and the cut stays where it was planned. The running level resets per cut, so it never carries anything across cuts.

The new planning modes need three helpers. Converting nanoseconds to a sample must not overflow. A product like 100 hours in nanoseconds times 192 kHz exceeds 64 bits, so I split into whole seconds and remainder, and round the remainder with half up. Zero or negative times give sample 0. Given cuts are turned into starts by adding 0, sorting and removing duplicates. Pause cuts walk the quiet flags for runs. A run is skipped if it begins at bin 0, reaches the end of the audio, or is shorter than `max(minimum, 1)` samples. Otherwise the cut goes at the run's middle, but only if it lies at least `minPiece` past the previous start. If the final piece ends up shorter than `minPiece`, the last cut is dropped. A zero bin size yields just the start.

Elsewhere, the header must declare these helpers and include the bin-levels header. The FLAC planning code probably has to change to produce and hand over `BinLevels` instead of float vectors. It should scan whenever the options need levels, whether for snapping or for pauses, not only when snapping is on. The existing snap test has to build its levels through `BinLevels` as well.

Tests should pin down the following. A tie between two equal pauses goes to the nearer one in both directions, with loud codes in an uneven order before them. Sample conversion covers half-rounds-up, just-under-half, sub-millisecond values, and the 100-hour overflow case. Given cuts come out sorted and deduplicated with 0 first. Pause cuts skip edge silence, short runs, and pieces shorter than the minimum.